The response rule's summary is supposed to report the slowest response time, or null when there was none. The way that value is written into the metrics is a terse inline conditional that builds temporary JSON objects. It should become a plain, readable branch that produces exactly the same output.

In the result summary, `ResponseRule` fills `result.metrics["slowest_response_s"]` with a ternary. Both arms are wrapped in `nlohmann::json`, one holding `slowest_` and one holding `nullptr`, so the two arms have a common type. That works, but it is noisy, it builds a temporary that then gets copied or moved, and it does not match the nearby lines, which assign plain values to metrics under simple `if` guards. The other metrics, such as `triggers`, `answered` and the conditional `ignored_triggers` and `inconclusive`, use that direct assignment style.

I am replacing the ternary with an `if (std::isfinite(slowest_))` branch that assigns `slowest_` directly, and an else branch that assigns `nullptr`. The json assignment operators handle both types, so no explicit wrapping is needed. The behaviour stays the same: a non-finite value, which is probably the initial sentinel when nothing was answered, still produces JSON null, and the key is always present. A test should check both cases, a numeric value after an answered trigger and null when there were no responses.